Saving one setting currently needs the caller to hand back the file's old text so the rewrite can parse it all over again. That doubles the work on large or hostile files, and the text passed in can drift from what was read. The settings that were read should be enough on their own to rewrite the file faithfully: comments, order and name spelling kept.

Today `RewriteSettingsText(oldBytes, entries)` runs `Parse` a second time with `forWriting` set. That pass builds `EntryLine` records and a per-section `ends` map, then patches the old text toward a plain map of entries. The reader already walks the same text once in `ParseSettingsText`, so I will have that single pass keep what the writer needs. That means an index holding the readable text (with bad UTF-8 already turned into U+FFFD), each section's `lastLine` and where each entry stands. `SettingsEntries` carries the index and records later edits as changes. A rewrite then needs only `entries`. I am not keeping the two-argument form, because it invites passing bytes that differ from what was parsed.

`CanStore` now checks only the changes, because anything read from the text can always be written back. The writer probably has to compare raw value text against new values, so I am making `UnescapeValue` public. `Snapshot` likely no longer returns a nested map, so tests convert it with a helper, and the benchmark call drops its text argument.

Tests should pin down several things. Rewriting with no edits reproduces the text. A changed value lands on its entry's lines. A new entry at the top goes after the opening comments, and a new section goes at the end. Every readable entry from a bad file survives a later write.